When the tests are built for another processor, some of them start built programs directly with execve. The emulator daemon spawned by spawn_emulator and the concurrent-writer children in the store tool test do this. Those cross-built binaries cannot run on the host, so the tests fail there. Every test that starts a built program should work under a cross build the same way run_program already does.

Today spawn_emulator forks and builds an argv by hand, with "nvr-core-emu" as argv[0] followed by the arguments. It then calls execve on built("nvr-core-emu") and falls back to _exit(127). The ConcurrentWritersLoseNothing test does the same thing inline. Neither path goes through the NVR_EXEC_WRAPPER logic that the shared helper file already has in an internal exec_program. So under a cross build these children exec a foreign binary and fail.

I want to make exec_program public rather than copy the wrapper-splitting into each call site. That means moving it out of the anonymous namespace and declaring it [[noreturn]] in the helper header, where it can take the program, the args and an envp. Some built programs may be scripts, and a script should not be handed to qemu. So the helper should read the first four bytes of the file and apply the wrapper only when they are the ELF magic.

With exec_program in use, the fork and the /dev/null redirection in spawn_emulator stay as they are. The child's argv[0] probably becomes the full path of the program rather than "nvr-core-emu", which still needs a look. A test should check that the daemon and the store tool both start under a cross build and still run natively when no wrapper is set.